When a DICOM folder is dropped onto a shown volume, the reload check counts files ending in ".dcm" and asks for at least two. That count can disagree with what the series reader actually loads. A single file holding several frames is refused, and a folder of unreadable ".dcm" files passes the check. The check should ask the series reader how many slices the folder gives, count each frame of a multi-frame file, and say in its error how many slices it found and how many it needs.

Today PrepareReload, when ReloadPath is a directory, calls listDicomFiles. If fewer than two names come back, it logs "There are not enough dcm files available, still rendering with previous data" and returns false. Otherwise it sets fullReload. The check is only a file-name count. It says nothing about whether those files form a series the reader can load, and it counts a multi-frame file as one even though the reader yields one slice per frame. I want the decision to come from the series reader itself, through countDicomSeriesSlices, which the quick start also uses with its own minimum of three. This way the dropped-folder check and the real load agree. I am not adding a separate frame parser here, because that would drift from the reader in the same way the name count does.

The check compares the slice count against a named constant, kDroppedSeriesSlices = 2. This keeps the old threshold and makes it sit beside the quick start's constant. The error text now gives both numbers through slicesFoundAndNeeded. The LoadVolume include is replaced by DicomSeriesCount.h, but I need to confirm nothing else in this file still needs LoadVolume. The old test wrote empty ".dcm" files, and those should now fail. Tests need real slices: two files with mixed-case suffixes, and one two-frame file. Both should give a full reload with a dcms intensity channel, and a folder of unloadable files should stay on the previous data.